WriteBatch offers a mid-walk commit that commits what is written so far and keeps batching. That splits a walk into several commits and weakens the promise that a killed process leaves the file as it was before the batch. The batch should be exactly one transaction, committed once or not at all.

Right now checkpoint() calls commit(), then calls m_store->beginBatch() again and sets m_open back to true. Any caller can therefore cut one walk into several transactions. The header comment has to hedge for this with "or the last checkpoint". The AllOrNothing guarantee of rolling the whole walk back also only holds back to the last checkpoint. Dropping checkpoint() makes the class say what it means: one walk, one commit. The other route is keeping it and documenting the caveats, but that leaves an easy way to break all-or-nothing. Whether any walk outside the test calls checkpoint() still needs a look, since those calls will stop compiling.

The header comment loses both checkpoint mentions. The destructor and commit() stay as they are. The test that used checkpoint() should now pin down that no rows are committed while the batch is open, even after the third addKlient, so the count stays 0 until batch.commit(). After commit() all 3 rows are present.